Every topic that runs a long computation builds its own small lambda so that the keyboard gets polled between steps. One file even has its own helper for this. Build that abort callback in one place, so the topics cannot drift apart and the ESC-abort behaviour stays the same everywhere.

In primz and primf, and likewise in the fraction, divisibility, curve, distribution, plot, integral and surface topics, each site writes a lambda that captures topic and calls topic.keyboard.poll(). The distribution topics wrap this in a local keyboardPoll helper. The pure libraries only need a Poll. Since it is the Keyboard that gets polled, the natural owner is Keyboard itself: a pollCallback() that returns a lambda capturing this and calling poll(). The header then has to include platform/poll.h, and keyboardPoll goes away.

A free helper next to TopicContext would also work, but it would capture the topic and not the keyboard. The Keyboard has to outlive any loop that holds the callback, and the topic's keyboard probably already does. That is worth confirming in PlotTools, where window_ stores the Poll. The behaviour must not change: tests should pin down that ESC during a long loop such as newton or binomial still aborts, and that a pending key is still handled mid-loop.